Test code in many places builds Unix socket addresses by hand. Each site fills a sockaddr_un with snprintf and casts it for connect or bind, which repeats the same steps and quietly truncates long paths. I want every test to connect or bind Unix sockets through one shared helper, so they all behave the same way.

In this fixture, StreamTest::connectCa fills a sockaddr_un, snprintfs the root-relative camd socket path into sun_path and calls connect with the cast address. The same pattern appears in BoxTest::control, LiveBox::control, the e2e connectUnix helper, the standalone control() and several tests that bind listeners. Each copy truncates silently if the path is longer than sun_path, and each one pulls in sys/un.h and sometimes cstdio only for this. The project already has, or is gaining, a config/unix_socket.h with kv::connectUnix and kv::bindUnix that take an fd and a std::string path. I am routing every site through those helpers, so an oversized path is probably reported as a failure rather than becoming a wrong address.

Here I drop sys/un.h, include config/unix_socket.h and pass root + "/tmp/.listen.camd.socket". The EXPECT_EQ against 0 stays as it is. One sibling site uses errno after the call for strerror, so the helper presumably should leave errno set on failure. That needs a look. The helper itself deserves a small test covering a normal path and one that is too long for sun_path.